Sorting a column on a list view right after a large refill is slow. The refill replaces up to 100 000 rows at each keystroke, and none of those rows has been made as an object yet. Today that sort still builds a rank for every row and a row order before it reorders anything. When the ranks are distinct, it should order the source positions directly, so that sorting keeps up with typing.

Today ListStore::reorderRows takes a row order. It already has a cheap branch for the case where every entry of m_rows is null, and in that branch it only permutes m_positions. The caller in Ordenar benefits from it only at the end, though. It first fills rankOfRow for every row from the shared KeyRanks, then builds the order through OrderByRank, and only then calls reorderRows. For a view the store has never materialized, the positions already are the ranks' keys. So I want the store to expose that view as unmadeSourceView(), which returns the positions only when there is a source and no row is made. I also want reorderSourceView(positions) to accept a finished ordering. Both reorderRows and reorderSourceView should end in a shared private reordered(), so that touch, the revision bump, the check-state rule and the clearing of selection stay in one place.

In Ordenar, when the view exists and the shared ranks are distinct, I can bucket the positions by rank and reverse the result for a descending sort. A position that appears twice gives equal ranks, so the bucketing has to notice that and fall back to the ordinary path. A test should sort a refilled view both ways and check that the order matches the per-row path. It should also cover a view that shows the same position twice, and confirm that selection is cleared afterwards.